The list of registers a simulator run is expected to report is fixed in advance and assumes 8 variable pairs with fixed ranges. Runs should report every register their processor actually has, as SEC does, so runs on processors with other pair counts or without fixed ranges are described correctly.

Today `ReportedMsrs` builds the register list from parameters that default to 8 pairs and fixed ranges present. The list holds IA32_MTRRCAP, then 0x200 up to 2×pairs, then the fixed-range registers 0x250, 0x258, 0x259 and 0x268–0x26F if present, then 0x2FF, 0x1A0 and 0x2E0. It is a second source of truth about which registers exist, separate from the processor model, so it can drift from what SEC really reports. I'd rather derive the report from the processor itself, meaning the MTRRCAP pair count and the FixedRanges flag, than keep threading pair counts through a helper. So I'm deleting the helper and its declaration with the defaults. Any remaining callers still need a look, and the simulator side should probably build its list from the model.

The test should run a simulated X86_64 processor with 46 physical bits and 10 pairs, with FixedRanges turned off. It should pin the exact register set, in key order: 0xFE, 0x1A0, 0x200 through 0x213, 0x2E0 and 0x2FF, with no fixed-range registers. It should also pin MTRRCAP as 0x40A and MaxExtendedLeaf as 0x80000008. Finally, `PhysBitsOf` should give 46, `VariablePairsOf` should give 10, and `DescribeProcessor` should return its full sentence.